In the playground, the sliders for the emitter's position X/Y and its width/height run over the bounds the effect keeps, 0 to 4000. The view is usually much smaller than that, so most of each slider's travel moves the emitter off-screen, and fine placement inside the view is awkward.

These four sliders should instead run from 0 to the view's width (for X and width) or height (for Y and height). If the current value lies beyond that range, the slider should widen to include it. The bounds the effect stores and writes to its file must stay as they are.

In the property table, each number row is built by `layerNumber`. It takes a member pointer into `LayerConfig`, defaults such as {200.0, 0.0, 4000.0}, and a `Flags` aggregate, from which it currently copies only `mirroredOnMacOS` onto the row. The session's `numbersJson` then reports each number's value, min and max exactly as the store keeps them. So the emitter position and size sliders span 0 to 4000 whatever the view measures. The table has no way to say that a row's useful range is tied to the view.

Changing the defaults will not work, because the view size is only known at run time. Narrowing the stored `LimitedValue` bounds would change what the effect keeps and writes, which I don't want. So I'll let each row name the layer dimension its slider runs up to, as a member pointer `viewExtent` (set to `&LayerConfig::viewWidth` or `&LayerConfig::viewHeight`), defaulting to nullptr. It goes on both the row and `Flags`, and `layerNumber` copies it across the same way it copies `mirroredOnMacOS`. In `Flags` I'll place it right after `mirroredOnMacOS`, so that position Y can write `{.mirroredOnMacOS = true, .viewExtent = ...}` in declaration order, as designated initializers require. Any positional initialisation of `Flags` elsewhere would shift, so I still need to check for that.

On the session side, a small `sliderBounds` helper leaves rows without an extent alone. For rows with one, it reports a min of 0, or the value if the value is negative, and a max of the larger of the view extent and the value. That way a value set by code or the file is never outside its slider. For mirrored Y, the "shown" bounds are derived from these adjusted bounds, so the mirrored slider also spans the view height. I should confirm that mirroring against the view height maps that span sensibly.

Tests should check that exactly the four emitter position and size rows carry an extent, with the right one each, and that every other row has none. The slider JSON should cover three cases: a value inside the view, a value larger than the view extent (max widens), and a negative value (min drops below 0). The stored min and max must stay unchanged throughout.